The drawing and zoom-level tests write their scratch files under fixed folder names in the system temp directory. When two runs of the test binary go at once, for example parallel test runs or shards on one machine, they write into and delete each other's folders. That gives failures that come and go and have nothing to do with the code under test. Each run should work in folders no other running process touches. A run must also never pick up files left behind by an earlier run. This keeps the suite reliable when run in parallel.

Today several tests build their scratch folder as the temp directory plus a constant name: "tilemap-zoomed-out", "tilemap-zoom-files", "tilemap-pieces" and "tilemap-piece-files". Most of them call fs::remove_all on the folder and then fill it. With two processes that is a race. One process can wipe the folder while the other is halfway through writing zoom levels or pieces, or one can read files the other wrote. The importer tests elsewhere already add a suffix, but it comes from gtest's random_seed. That value is probably the same in every process unless shuffling is on, so it does not separate processes either. Those tests are moving to a std::random_device number.

For this file I am appending the process id from ::getpid() to each folder name. Within one process the tests run one after another, so the only collision to avoid is between processes, and the pid is unique among processes running at the same time. It is also stable within a run, which makes leftover folders easy to trace back. A random number would work too. Here the pid fits how the folders are meant to be told apart, and it needs no extra include beyond what getpid already needs.

The edge case is pid reuse. A crashed or earlier run with the same number may have left its folder behind. The tests that already call remove_all before writing are covered. WriteFiles, which lays out each ViewRow's files into a folder, only calls create_directories. Its folder name probably already carries a per-process number from its caller, so leftover files from an earlier process with that number would mix into the row. I am making WriteFiles empty the folder first and saying why in its comment. The zoom-files test does not clear its folder right after naming it, so I should still check whether it relies on a clean folder.

A good check is to start two copies of the test binary at the same time and confirm both pass. Another is to seed a folder with stray files under the current process's name and confirm WriteFiles and the other tests still see only what they wrote.